Several lines in these browser tests run past the project's column limit, so the formatter reflows them on every run and unrelated edits pick up noise. I want the tests laid out the way the formatter would leave them, with nothing they check or do changed. That keeps formatting checks quiet and keeps later reviews focused on real edits.

In this test file a few statements are longer than the formatter allows. One is the QCOMPARE on rig.pressed() with its long expected string. Another is the connect of textMessageReceived to a lambda on the second socket, along with the sendTextMessage carrying the session.new JSON. The last is the header of the for loop that scans until second.browser reports "connected". The limit is probably 100 columns, judging by where the reflowed lines end. The fix is a pure reflow in the formatter's style. It is not a chance to rename things or pull out helpers, because any behaviour change would be mixed into what should be a formatting-only edit. String literals must stay whole. The expected pressed() string and the raw JSON literal move onto their own continuation lines instead of being split, so the compared text and the message sent stay byte-for-byte the same. The loop header breaks before ++walk, which leaves the bound of 20 and the condition untouched.

The neighbouring endpoint test needs the same treatment for its socket handler, reply() and the refused/dirs initializer lists. Alongside this, the benchmark CPU, median and floor-script helpers are being moved out so that more than one benchmark can share them. No new assertion is needed. The check is that the formatter leaves these files alone afterwards and that the existing tests still compile and compare the same values.